The frame list lets me work on only one frame at a time. Shift and Ctrl clicks should select several lines, and the edits should then apply to all of them. A delay typed straight onto a line should set that delay on every selected frame. Pressing Delete on the list, or on the canvas, should remove the selected frames. Each of these should be a single undo step. The frame dialogs should also open with the list's selected lines already selected. As things are, setting the same delay on a run of frames, or dropping several frames, takes one edit per frame and clutters the undo history.

Right now, choosing a line in the frame list calls `EditorSession::listSelect(index)`. That shows the frame and always emits `canvasFocusWanted`, so the keyboard jumps back to the canvas after every click. Every `TFrameDialog` starts by calling `list_->selectOnly` on the current frame. The model's `flags` never report `Qt::ItemIsEditable`, so there is nowhere to type a delay. The timing edits are ones such as `changeSpeed` and `capPauses`, none of which gives the selected frames one typed delay.

I'll add a `setDelays` operation next to `capPauses`. It normalizes the selection and keeps only the image frames that are not comments and would actually change, meaning their time differs or their repeat isn't 1. It then records one `TUndo::timing` step and sets each of those frames to time ms with repeat 1. It returns false for ms below 1 or above `maxFrameDisplayMs`, and also when nothing changes, so no empty undo step gets pushed. The label lives in a constant and becomes the "set delay" undo text.

The model returns `displayTime` for `EditRole` and marks image frames as editable. Its `setData` does not change the document. It emits `delayEdited` and returns false, so the session does the edit and the line updates from the document's own announcement. That keeps all writes to the document going through one path. Writing into the model directly would bypass undo.

The session needs to know what the list has selected without depending on the widget. So it gets a source callback, and `listSelection()` falls back to the current frame when the list reports no rows. `deleteListSelection` stops playback and calls `deleteFrames` with the DeleteFrames label. The canvas handles a plain Delete the same way. Ctrl+Del still goes to the base class, which keeps Edit > Delete meaning "the current frame alone". `listSelect` gets a `keepFocus` flag so that a Ctrl or Shift click keeps the keyboard in the list. The dialog selects the current row first, then adds every other selected row that is in range.

The UI test should pin the following points:
- The selected rows after click, Shift-click and Ctrl-click come out as 2, 3, 4 and 7, and the current frame follows the last click.
- The delay editor, a QSpinBox named "Delay", opens with 100.
- Typing 250 and pressing Return changes exactly those four frames. The commit lands on the next event-loop turn, so the test calls `processEvents` before checking.
- The Undo action reads "&Undo set delay", and undoing puts frame 7 back to 100.
- A delete dialog opened over rows 1 and 2 starts with {1, 2} selected.
- Delete on the list removes .001 and .002, and one undo brings back all ten frames.

A unit test should cover `setDelays` itself: an out-of-range value and a no-op change both leave the undo stack empty, a frame with repeat 4 is reset to repeat 1, and undo restores its old total of 120.